When an item's detail is shown in a popup panel, the panel is first grown to fit the text and then forced back to its old size. The panel should simply never grow, so its size and the widgets around it stay untouched, while a tall detail still scrolls.

Right now showDetail remembers the panel's size as room, calls UIItemImageView::MakeItemDetail with the offset -8 and growth turned on, then calls panel->setSize(room) to undo that growth before wrapping a too-tall detail in a scrolling view. Letting the panel grow and then shrinking it back is a detour. Anything MakeItemDetail probably does alongside the growth, such as moving or resizing other things to match, would not be undone by restoring the size, and I still need to check that. Asking MakeItemDetail not to grow the panel at all states the intent directly and makes the setSize call unnecessary, so I drop it. I also update the header comment, which still describes growth.

room is still needed, because the scroll logic compares the detail's height against the panel's size. A null panel still returns right after MakeItemDetail. A test should check that after showDetail the panel's size equals its earlier size for both short and tall details, that a tall detail scrolls from its top inside a view of the panel's size, and that neighbouring widgets keep their positions.